The usage text still contains unresolved merge conflict markers in two places. One side of each conflict documents the "terrain" object that --dem adds to JSON output. The other side documents the heart rate, cadence, power and temperature channels. Because of the markers, the help output is broken and each version drops the other side's information. The help should describe both features together, for the single-file JSON output and for the batch JSON and CSV outputs.

The help text currently holds two conflict regions, each with a HEAD side and a main side. In the single-file JSON description, HEAD adds the sentence about "terrain" with --dem: points_without_height, plus Total Ascent, Total Descent and Min and Max Elevation, computed from terrain heights whatever --elevation picks. The main side instead adds that a section with heart rate, cadence, power or temperature lists them in "channels". The two additions don't contradict each other, so I'll keep both. The channels clause ends with "in "channels"", and the terrain sentence follows it, rewrapped so it fits the existing indentation and column width.

In the batch region, the JSON line is the easy part. HEAD's wording already covers everything: "[as above]}, "terrain" as above with --dem, and "error" when the file failed". The main side's shorter version only lacks the terrain mention, so I keep HEAD's. The CSV line goes the other way. Main's version lists the channel figures of the channels any file has and says values are empty where a file lacks the channel. HEAD's version is just an older form without channels, so I keep main's. Terrain doesn't appear in batch CSV on either side, so I won't invent a CSV column for it.

Both features are probably already wired up in the output code, and only the help text carries conflict markers. I should still check that the JSON writers really emit "terrain" and "channels" alongside each other, and that the code builds. A test that compares the help output should make sure no marker lines remain and that both the "terrain" and "channels" phrases appear.